When Make or Preview stops on a project problem, the name check may trim the screensaver name in the project, but the General page keeps showing the untrimmed text. Switching away from the page then stores that text into the project again. A name like "  Show  " therefore does not stay as "Show". After a refused Make, the project and the name field should both hold the trimmed name. A blank name should still stop Make every time, including after switching pages.

When ID_MAKE_SCR fails, CMainFrame::ShowProblem picks the General or Pictures page, calls ShowPage and shows the message. The check that runs first probably trims szName in the project. The General view's edit control still holds the old, padded text. When ShowPage moves to the Pictures page, the General page hands its fields back to the project on the way out, so the untrimmed name comes back. The fix is to have ShowProblem call general_->LoadFromProject() before switching pages, guarded in case the view doesn't exist yet. That way the field shows what the project holds and the write-back is harmless. I could instead stop the page from saving on a switch. That would break the normal case where edits have to reach the project when the page is left, so refreshing the view is the narrower change.

The tests should pin down two cases. First, the existing Pictures-page test should use "  Show  ". After Make is refused there for lack of pictures, the project name should be "Show" and IDC_SAVER_NAME should read "Show". Second, in the blank-name test, a first Make on the General page should give the "Screensaver name is needed!" message and leave szName empty. Then the test switches to Settings and sets the blank name again while the General page is hidden, because that text still reaches the project. Make must refuse again and go back to the General page.